The appearance pane's slider readouts can only be computed from slider positions, which gives the wrong number when the stored value sits between steps. Dimming should also read as a percent while the other sliders read in points. Readouts must match what is actually stored.

Today AppearancePaneModel exposes `scale`, `position` and `setPosition`. The stored value behind a slider is reachable through the private `value` method and nowhere else. A view that wants to label a slider has to rebuild the number from the position and the scale. `position` is the slider step nearest the stored value, so any stored value that falls between steps gets reported wrongly. The view also has no way to tell which sliders count in percent. I'll make `value` public and add a static `readoutUnit` that returns 100 for `AppearanceSlider::dimming` and 1 for every other slider. The readout then becomes the value multiplied by the unit. Keeping this in the model means the view doesn't have to hard-code which slider is dimming.

I'm not moving the formatting itself into the model, because text and rounding belong to the view. Call sites in the view probably need to switch over to the new methods, and that still needs a look. Tests should check that `readoutUnit` gives 100 for dimming and 1 for tile size. They should also check that `value` returns the stored value exactly even when `position` is rounded to a step.